The dialog logic classes, the grid column tables and the validation rule table all name configuration fields with raw C strings such as "tabAINNazev" or "eeMaskAInAlarm". These strings are resolved at run time. A typo, or a field that gets renamed, compiles cleanly and only fails when the dialog is opened or saved. We want every place that refers to a configuration field to use a checked identifier, so that a misspelled or unknown field becomes a build error. Behaviour must stay exactly the same: the same fields are read and written, in the same order.

Right now AnalogDialogLogic keeps two tables of field names as `std::array<const char*, …>`. kTextFields holds the twelve text fields, from tabAINNazev through the CL1/CL2 level and up/down texts. kFlagFields holds seven grid flags: the four event checkboxes plus Neg, Zpr and Prc. In open() each name goes through dialogField(), and the result is handed to textOf or flagOf. finish() does the same thing in reverse with setText and setFlag, then writes the alarm mask through dialogField("eeMaskAInAlarm"). The four alarm bits are not grid fields. They come from eeMaskAInAlarm, and only the low four bits (kAlarmBits) are touched; bits 4..7 belong to the firmware and are preserved. None of that logic needs to change. Only the way a field is named changes.

The underlying problem is that dialogField takes a string, so nothing checks the names until run time. The output dialog has the same pattern with "eeMaskDOutFnc". The grid column tables and the FieldRule table in the validation code hold string field names too, and the validation code compares them with strcmp. I'm switching every one of them to a FieldId enumerator and resolving through field(FieldId) instead of dialogField(const char*). That way the compiler confirms each name exists. An alternative would be to keep the strings and add a startup self-check that resolves each table entry. That still only catches mistakes when the program runs, and it leaves the strcmp lookups in place, so the enum is the better choice.

In this file the change is mechanical. Both arrays become `std::array<FieldId, …>` with the same element order, because m_texts and m_flags are indexed by position and kFirstAlarm is derived from the Flag enum. Any reordering would quietly swap which buffer slot maps to which field, so I'm keeping the order identical. I'm also keeping the loop bounds kTextCount and kGridFlagCount as they are.

Elsewhere, OutputDialogLogic's tables and its eeMaskDOutFnc write move to FieldId in the same way. The grid column structs currently use nullptr for the button column. With an enum that becomes std::optional<FieldId> holding std::nullopt. The FieldRule partners are also optional, since many rules have no partner. `<cstring>` can then be swapped for `<optional>` in the validation source. FieldId itself has to list every field used in these places, and field() has to map each enumerator to the same descriptor the string lookup used to return. The dialogField string path probably has other callers, and I still need to check those before deciding whether to remove it.

For tests, I want to open an analog dialog on a known config and assert that every text and flag slot holds the expected value. Then I call finish() and confirm the config round-trips unchanged. I also want a case where eeMaskAInAlarm has its high bits set, to check that finish() leaves bits 4..7 as they were and only rewrites bits 0..3. On top of that, a table-driven test should assert that field(id) resolves for every FieldId, and that it lands on the same descriptor the old name string resolved to.